The record-set test files keep their own copies of the same helpers: building a large people set, listing every cell, saving a set to an image and opening one back. The copies have already drifted; one cell listing includes statuses and sort order, the other does not. Error-text checks are also written as a comparison of a `find` result against `npos`. When one fails, the output shows two numbers and never the message that was thrown. I want one shared version of each helper, and error checks whose failures quote the actual description.

The image tests define `ImageOf` and `Load` locally. Further down, a second namespace block defines a `Cells` that clones the set, applies its sort and prints bookmark, status and every value. The large round-trip test builds its 9000 rows inline. The kept-image tests have their own `ManyPeople`, a weaker `Cells` (bookmark and values through `ValueAt`, no status), `OpenAt` and `FromBytes`, which does what `Load` does under another name. Nearly every check on an error's wording is spelled `EXPECT_NE(DescriptionOf(...).find("..."), std::string::npos)`. When the text is missing, gtest reports only that npos equals npos, and I have to rerun under a debugger to learn what the error actually said.

The shared test header already holds `DescriptionOf`, `ErrorOf`, `Texts` and `Names`, so the duplicated helpers belong there as inline functions. That means `ManyPeople`, the stronger `Cells`, `ImageOf`, `OpenAt`, and `Load` built on `OpenAt`. The header then needs `records/stream.h`. I keep the clone-and-sort version of `Cells` because it also compares statuses. The kept-image tests then call `Load` instead of `FromBytes`. Their comparisons become a little stricter, since statuses now take part. They should still hold, because both sides of each comparison go through the same function, but I want them run to be sure.

For the error checks I add a `Says(body, text)` that returns an `AssertionResult`. On failure it prints both the description that was thrown and the text that was expected, and each call site becomes a single `EXPECT_TRUE`. I prefer this to a gmock `HasSubstr` matcher around `DescriptionOf`. `Says` reads shorter at the many sites in the version, count, bookmark and status tests, and it names the failure in the project's own words. If nothing is thrown, `DescriptionOf` returns an empty string, so `Says` fails and quotes an empty message. That is the right result for a test expecting an error. The filter test's "unknown field 'Nope'" check switches over as well.

The large round-trip test now starts from `ManyPeople()`. One difference matters here. The shared `ManyPeople` calls `UpdateBatch` before it returns, while the inline loop did not. The test then moves to bookmark 9000, widens `Num` and calls `UpdateBatch` itself. So the rows are committed before the edit instead of together with it. The end state after the second `UpdateBatch` is probably the same, but I should check that the test's later expectations still hold with the rows already committed.

The test that writes two images and a property bag into one stream, then reads them back in order, leaves this file. It checked that `Open` stops exactly at the end of its image and that the tail after both images is still readable. Now that `OpenAt` is shared, that case sits better with the stream-position tests. It still needs a look to confirm the behaviour stays covered somewhere once it is gone from here. The second `namespace records::testing` block also goes away, since its `Cells` moves to the header and the tests after it join the first block.

To pin down the new helper, I want to watch a `Says` check fail once, for example against a deliberately wrong substring, and see both strings in the output. The message-bearing checks must keep their exact substrings: "no image", "version 3.0 is newer", "version 0.0 is older", "version 1.0 is older", "unexpected bytes", "row count", "field count", "bookmarks", "bad status", "original values" and "appears twice". Those are what the rejection paths are meant to say, so none of them should soften in the move.